When a cam run is refused as too large, the message names cells but not which one is at fault or what it holds. A table whose first law name is empty or "fine" is not refused up front. A workbook that is not a cam is only refused after the start-of-run file deletions. The last row of a full law table is also measured wrongly. Every refusal should happen before anything is deleted, and should name the offending cell and its value.

Today, once Prepara selects the sheet, it calls ControllaDimensioneCorsa, then EliminaFilePrimaDelCalcolo. Only after that does the type switch reach its default, which shows "Tipo camma non definito". So an unknown A2 still costs the variant's deletions, as the existing test comment says. I move that check into a small TipoCammaDefinito/TipoCammaNonDefinito pair called before the deletions, and the switch default reuses the same function. Next to it goes ControllaPrimaLegge, which looks at E27 (or C27 in the older layout) for the types that sample the table and refuses when the name is empty or "fine". The size measure also has to change. For the last row of a full table, MisuraCorsa should count only the width in C126, not the distance to A127 where the superposed laws begin. It should also keep the value of the width cell beside its name, so the message can say "cell = value".

The message picks the cell at fault in this order. If a width is too large even at a step of one unit, it is that width cell. Otherwise it is C20, or C21 when only the rows exceed their bound. The screw's length message follows the same idea and names the longest of E5, E6 and E7. The variant tests used type 3 to stop right after the deletions, and that no longer works. Instead they need a real cam (type 8) whose sampling phase calls FermaCalcolo. The tests should pin down three things: the deletions still happen, an unknown type deletes nothing, and each refusal names the right cell with its value.